When a download fails, its row grows: the reason takes more lines and the row now offers buttons such as starting over. The downloads window only sizes itself when a row is added, so grown rows get cut off or need scrolling even while there is room to spare. The window should grow to fit them, up to the height at which the list begins to scroll.

Right now add_row appends the row, measures m_list at the scroller's width (or default_width before it has one), and sets the scroller's minimum content height to the smaller of the natural height and max_rows_height. It then sets m_follow, shows the window without presenting it, and schedules follow_next_frame. Nothing measures again later, so a row that gains text or a start-over button after it fails is not given the room. The scrolled window keeps the height it was first given, so it will not grow by itself.

I'll move the measuring into a public fit_rows that the code updating a failed row can call. add_row will call it too, so its behaviour stays as it is. One difference is that fit_rows only ever raises the minimum height. If a row shrinks again, say on resume, the window won't jump back smaller under the user. The cost is that it never shrinks on its own. A test should check that a row growing after it is added raises the scroller's minimum height, that the height stops at max_rows_height, and that it never goes down.